Two tests in JournalTest begin with the same setup, copied line for line. Each sets a 50 ms CTS-answer delay, starts a "bonus" simulated card, turns on reply-wait steering, and uses a local guard object to turn the steering off again. Because the block is duplicated, a later test can easily copy it wrong or forget the cleanup. The steering should then leak into the tests that follow. I want the setup shared and the cleanup guaranteed by the fixture.

Right now EachMoneyRequestWithItsFiguresAndHowItEnded and AFailedMoneyOperationTellsTheHostWhatTheJournalRecords both call use with kCtsAnswer at 50. Both then call start with simCard("bonus", 0x00, 0x01, 1000000, 1000) and ReplyWaitSteer::start(*terminal.sim, 50, 5000). Each also declares a small Stop struct whose destructor calls ReplyWaitSteer::stop. That destructor-based cleanup only covers the test that declares it. I could keep a shared RAII guard and return it from a helper, but then every caller still has to hold on to the result. A TearDown override in the fixture is simpler, and gtest runs it after every test, including ones that fail an assertion partway through.

So I am adding a fixture method, startSteered, that does the three setup steps. TearDown calls ReplyWaitSteer::stop unconditionally. That means stop also runs for tests that never started steering, so I still need to confirm it is harmless when nothing is active. I should also check whether HostTest already defines TearDown; if it does, my override has to call the base version so its cleanup is not skipped. The comment that opened the first test moves onto the helper. The behaviour of both tests should stay exactly the same, so the existing assertions are the check, and both tests should pass unchanged.